Each window in the app builds its buttons by hand, repeating the same run of toolkit calls for every one: add the button, pin its gravity and resize behaviour, attach the callback, set the Alt shortcut. The list window alone has five such blocks, and the record and main windows repeat the pattern with small variations. The repetition makes it easy for one button to drift from its siblings and hard to read what a window offers. Every window should describe its buttons briefly and build them the same way, while looking and behaving exactly as it does today.

The list window's constructor, CreateShower, makes five buttons with near-identical blocks: Close, Print, Write To File, Modify and Stop. Each is 80 by 25, pinned NorthWest with FL_RESIZE_NONE, given a callback with self as its data, and given an Alt shortcut such as "#c" or "#s^[". Modify and Stop are also stored in list->modify and list->stop, and Stop is hidden straight after it is made. Only the label, x, y, shortcut, callback and optional slot differ, so the real content of each block is one short row of data.

The same pattern appears in the record form, where Close and the mode buttons are built by hand or in a loop over a local struct, and in the main form, which has its own Button helper that sets the label size but not the shortcut. I am moving all of this into a shared buttons service. ButtonLook holds what a run of buttons has in common: width, height, label size (0 leaves the default), and whether to pin gravity and resize. ButtonSpec holds what each button owns: label, position, shortcut, callback, an optional slot to receive the object, and an optional button type for the record form's touch buttons. AddButtons builds a run of these, and AddButton builds one. A single helper per window would be smaller, but it would leave three copies of the same logic. The record form's own ModeButton struct suggests another approach, a table with a type field, and ButtonSpec is essentially that table row made shared.

The main subtlety in this file is object order. XForms adds objects in call order, and that order determines how keyboard focus and drawing proceed. The counter, the list and the credit label sit between Print and Write To File, so I keep two runs, left and right, around them instead of one array at the top. The Stop button still has to be hidden once it exists. Since it is now created inside the helper, I hide it through list->stop afterwards, which depends on the slot being filled before AddButtons returns. The local obj variable used to hold Print when the counter was made, but the counter assigns obj again itself, so the lines that style the counter still refer to the right object.

In the other windows, the record form's Close keeps its fixed gravity while the mode buttons do not, so those get a look with the flag off. The main form's buttons keep FL_NORMAL_SIZE through the look, and its old Button helper and the extra anonymous namespace it left behind go away. In the main form the callback data is now passed as self, and I still need to check that this value matches the mainform pointer it replaces.

A test should build the list window and check that each of the five buttons keeps its label, its 80 by 25 size at the same coordinates, NorthWest gravity, FL_RESIZE_NONE, its callback and data, and its shortcut string. It should also check that list->modify and list->stop are filled, that Stop starts hidden, and that the order of the form's objects is unchanged.